The vCard import dialog, like the other dialogs, depends on the whole `Corva` model root. The caller has to remember to call `SetCorva` before `ShowModal`. If it forgets, the Import button only trips a runtime check and does nothing.

The dialog should take exactly the tag and contact stores it writes through, as required arguments when it is built. A dialog that cannot import should then be impossible to construct, and the dialog should stop knowing about the frame layer.

Today `VCardImportDlg` holds a nullable `Corva*` that the caller fills in through `SetCorva`. `OnButtonImportClick` guards it with `wxCHECK_RET(corva, ...)`. It then hands `corva->tagManager` and `corva->contactManager` to each `VCardImport` it creates. The dialog uses nothing else from `Corva`. Still, it includes `frame/Corva.h` and so pulls the frame into a dialog, and a missed setter shows up only when the user clicks Import.

I'll pass `TagManager&` and `ContactManager&` into the constructor and store them as reference members. A reference cannot be null, so the `wxCHECK_RET` has nothing left to guard and goes away. The includes become `storage/ContactManager.h` and `storage/TagManager.h`. I'm choosing constructor references over keeping a setter that takes the two managers. A setter would keep the "set before ShowModal" trap and the null check. The references work as long as the managers outlive a modal dialog, which they probably do, since they belong to the model root.

The same reshaping is under way for the CSV import dialog, the tag manager dialog, the contact edit dialog and the vCard export dialog, so they all end up consistent. Whoever constructs `VCardImportDlg` needs a look. That is probably the main frame, possibly along the drop-on-window path as well, and it must now pass the two managers and drop its `SetCorva` call. Reference members also make the dialog non-assignable, which is fine for a dialog. A test should build the dialog over real managers, set the paths, import a small vCard, and check that contacts and their category tags land in the managers that were given.